Two benchmark programs each keep their own private copy of the timing helper and the median calculation, and the copies have already drifted apart: one can measure the thread's CPU time and the other can only measure wall-clock time. The benchmarks should share a single definition so they time work the same way.

Right now one benchmark defines `millis` with an optional `cpu` flag. When the flag is set, it reads `CLOCK_THREAD_CPUTIME_ID` before and after the work and returns the difference in milliseconds. Otherwise it uses a `QElapsedTimer`. The other benchmark has a `millis` that only does the wall-clock path. Both carry an identical `median`, which sorts a copy of the vector, returns the element at `size() / 2`, and returns 0 for an empty vector. I'll keep those semantics exactly, so an even-length input still gives the upper middle value.

The shared `orv::bench` helper file, which already holds `buildTenYears` and `residentKb`, is the natural home for these. In its header I declare `millis` with `cpu = false` as the default, so the wall-clock-only benchmark keeps compiling unchanged, and I declare `median`. That header needs `<functional>` and `<vector>`. The source file needs `<QElapsedTimer>` and `<ctime>`. Both benchmarks drop their local copies and pull in the shared names with using-declarations. `p95` stays where it is for now. A test should check that `median` returns 0 on empty input and the upper middle element on even-length input.